When listing or unpacking an archive fails, the caller gets only a sentence of text. Code that must react differently can only tell a missing archive from a damaged one, or from a disk without enough room, by searching that text, which breaks whenever the wording changes. Each failure should also carry a plain category: the archive is missing, the archive is damaged or not a ZIP, there is not enough free space, or a general failure. Then the interface and the tests can act on the kind of problem while the explanatory text stays the same.

Today every failure in this file is built from text alone. `openZip` reports ENOENT as "there is no archive at …". An empty file and a failed `zip_fdopen` in `openZipOn` each get their own sentence. `ListArchive` wraps failures from `readRecords` and `checkLayout` in "the archive … is damaged: …". `CheckRoom` explains the shortfall in bytes. Nothing lets a caller branch on what went wrong. The error type now takes a kind as well as text, so I need to set the kind at each place where the cause is known.

The mapping follows the meaning of each message. ENOENT becomes Missing. The empty-file case and the libzip open failure become Damaged, because both say the file is not a usable ZIP. The two re-wrapped errors in `ListArchive` also become Damaged. They build a fresh Error from the inner text, so any kind the layout check set would be lost anyway. Every failure on that path is damage by definition, so I set Damaged directly rather than copying the kind through. Elsewhere in the project an `explained` helper is used where the inner kind should survive; here that isn't needed. `CheckRoom` gets NoRoom. The free-space lookup error itself still passes through unchanged.

I am deliberately leaving the other open failures (other errno values, and probably the fstat or non-regular-file checks before the empty-size test) as text-only errors. Those are "cannot read" situations rather than a broken archive. A folder or a FIFO named like a ZIP should not be reported as Damaged and invite a re-download. The text-only constructor probably gives the general Failed kind, and that is what those cases should carry. The entry-layout checks and the PCX reader report Damaged on their own side, which keeps the layer below consistent.

The tests should pin down three things. Listing "missing.zip" yields Missing. Each damaged or unreadable fixture yields Damaged, except "folder.zip" and "fifo.zip", which stay Failed. The message text still names the file in all of these cases. A NoRoom check for `CheckRoom` with an injected `freeSpace_` would also be worth adding.